The gob schema declarations in this file, the Stock and PacketClient field lists, are wrapped differently from how the project's formatter now lays them out. Bring them in line so formatting checks pass and later edits don't produce noise. Nothing the code does should change.

Right now the kFields initializers for gob::Schema<mirror::Stock> and gob::Schema<mirror::PacketClient> break right after the equals sign. The four gob::Field entries then sit across two continuation lines. The formatter's current column limit seems to be wider than when these were written. If so, the call fits after "kFields =" with the arguments split over two aligned lines, and that is the layout it wants. The same reflow is happening elsewhere in the project: includes get sorted, trailing comments re-aligned, long expressions repacked. So this is probably part of a tree-wide format run, not a hand edit.

I only re-wrap whitespace. I don't rename anything or reorder fields. The field order and the names "E", "T", "B", "Q" and "P", "K", "S", "T" stay as they are, and kName stays as it is. That matters because gob field order affects the wire encoding. No new test is needed. The existing encode and round-trip tests, such as the definition-order check, should still pass unchanged, and a format check should come back clean.